Drawing a shape (a rectangle, ellipse or similar) that is far larger than the canvas surface is very slow. Today the work grows with the shape's full height, not with the part you can see. Drawing cost should depend only on the rows that are visible, so huge or mostly off-screen shapes stay cheap.

In TCanvas::DrawShape the row loop runs y from outer.Top to outer.Bottom. For each row it calls shape.Span to get that row's span, then paints only what falls inside the clip. Every row outside the clip still costs a Span call and a skip. So a shape millions of pixels tall burns time in proportion to its height even when only a handful of rows land on the surface. Each row's span is computed on its own, from outer, outerCw, outerCh and y, with nothing carried over from the row above. That means I can start the loop at the first visible row without changing any output.

The fix is to narrow the loop's bounds instead of skipping rows inside it. I take max(outer.Top, clip.Top - m_origin.Y) as the first row and min(outer.Bottom, clip.Bottom - m_origin.Y) as the end. The clip is in raster coordinates, so it has to be moved into shape coordinates by subtracting the origin. If the range is empty, the loop simply doesn't run. I still need to check that clip.Top - m_origin.Y cannot overflow int32 when the origin is extreme.

A test should draw a shape far taller than the surface and check two things: the visible pixels match what the full loop gives, and the call finishes quickly. It should also cover a non-zero origin and a shape that lies entirely off the surface.